The drive list rebuilds itself on every refresh, even when the drives haven't changed. Because a refresh also happens while the operator is picking a drive, the pick can get disrupted. The list should stay untouched unless the volumes actually changed.

Right now `DriveListBox::refresh()` always blocks signals, calls `clear()` and re-adds one entry per volume from `VolumeList::active().volumes()`, then calls `showCurrent()`. Refresh also runs inside the operator's choice. Tearing down and recreating every item at that point probably resets the current index or the open popup under the operator, even though nothing about the drives differs.

I could add a reentrancy flag or skip refresh while a choice is in progress. Comparing contents is simpler and helps every caller. I take the volumes once. The list counts as unchanged when `count()` matches the number of volumes and each row's `itemText` matches the `displayName` and its `DriveRole` data matches `driveNameOf`. I need to confirm that `DriveRole` is the role `addItem` stores userData under, otherwise the comparison never matches. Only on a mismatch do I clear and rebuild under the signal blocker. `showCurrent()` still runs either way.

The edge cases are an equal count with a renamed or remapped drive, and an added or removed volume. A test should check that an unchanged refresh keeps the current index and emits no change signals, and that a changed volume list does rebuild.